A closed door currently blocks its doorway cell for everything, not just the hero. A crate dropped over a closed doorway should still land in it, and a crate pushed from the room side should still slide into it, exactly as happens when the door is open. Only the hero should be kept out of a closed doorway until the door opens. Today a closed door stops crate puzzles built next to doors from working, even though the door is only meant to keep the player from leaving.

When a door is closed, `Door::blockCell` marks its cell with the tile type "door", and the comment on that type says nothing stays in it and it holds nothing up. The same "door" type is also the mark other code checks, since `PlayerModule::filterWalk` refuses it. Generic movement and gravity probably treat that type as blocking for every entity. That would explain why a crate cannot fall or be pushed into a closed doorway. The block is meant for the hero only, so the mark is too broad.

I don't want to drop the blocking altogether, because the hero still has to stay out until the door opens. Instead I will give the closed doorway its own public type on `Door`, distinct from the "door" mark, so generic movement no longer treats it as solid. The player then opts out of it. I'll add a `canStandInsideFilters` entry in `PlayerModule::init` that calls a new `filterDoorway`, which rejects a cell carrying the closed-doorway type. `filterWalk` has to reject that type as well as "door", so the hero can't walk on the cell either. The weak_ptr capture moves up so both filters can share it. The open/close and laser code in `Door` should keep working with the renamed constant.

The test runs once with the door open and once with it closed, with the door at column 0 facing left. A crate dropped from (0,3) must end at (0,7). With the hero at (3,7) walking left and a crate at (1,7), the crate must end in the doorway at (0,7), and the hero must stop at (1,7). I'll put ground at (15,7), the far side of the row where a pushed crate would wrap to. That way, if the crate were pushed on past the doorway, the cell it would wrap to is solid and refuses it, rather than letting it slide on.